In the main window, pressing Esc while the find bar is open closes the whole window; it should close only the find bar. Enter in the find bar always opens the first row, even when the user has picked another match, and it acts on an empty search. Edit and Delete should stay enabled only while a row is selected.

Today the window-wide Esc shortcut is connected straight to cmdExit_'s click, so Esc typed inside the find bar's edit closes the window. I'll route it through a new onEscape slot. That slot asks closeFindBar, which dismisses the bar and returns true only when the bar was visible; only otherwise does it click cmdExit_. Once the bar is hidden, its existing closed handler resizes the form and puts focus back on Lvw_. The Enter path, renamed from openFirstMatch to openMatch, now does nothing when the search text is empty. It keeps the current selection and falls back to row 0 only when nothing is selected.

Edit and Delete are set only in SetListButtons, and that runs at certain points. A filter or reload can drop the selection while they stay enabled. Edit currently starts enabled, which is inconsistent with Delete. I'll split the enabling into showSelectionInButtons and connect it to ListView::selectionChanged, keeping DoEvents in SetListButtons. Tests need to expect Edit disabled at first load. The tab-order test should select a row instead of forcing Delete on.